Every test file for the link windows (online, memory card, SFC monitor, file templates, register view) repeats the same setup and teardown. Each starts the PLC emulator, configures it, points the COM device resolver at the emulator's pty, starts the frame, shortens the transfer tick, and clears the resolver afterwards. Each also repeats the same include list and using-declarations. When this plumbing changes, every copy has to be edited by hand, and the copies have already begun to differ. The goal is one shared base for these tests, so each test file only states what is particular to its window, while the tests keep behaving as they do today.

In this file, `OnlineTest` derives from `FrameTest`. Its `SetUp` starts `emu_`, calls `Configure(1, 3, 90)`, sets `emu_.S.regs[PlcEmulator::kD1010]` to 12, and installs a resolver lambda that returns the emulator's slave path. It then calls `RegisterOnlineForms`, asserts `Start()`, installs the ladder and online parts, and sets `_TransData->SetTickMs(5.0)`. `TearDown` calls `FrameTest::TearDown` and then resets the resolver to null. The memory card, SFC monitor, file template and register view fixtures repeat nearly the same sequence, with small differences. The file template test configures family 2. The register view test never calls `Configure`. The SFC test also clears `gQel.Modified` in teardown. The memory card test carries its own `Idle()` helper.

The cause is simply copy-paste. No shared fixture exists for "a frame talking to an emulator", so each window test grew its own. I plan to lift the common part into a `LinkWindowTest` base in a header under the link windows test directory. That base owns `emu_`, the resolver install and reset, the short tick and `Idle()`. Starting the frame stays a separate step, `StartFrame()`, because `OnlineTest` must call `RegisterOnlineForms` before the frame starts. The file template test likewise reconfigures the emulator between base setup and frame start. Folding the start into the base `SetUp` would break both cases. That is why I don't reach for the obvious move of just making `FrameTest` heavier.

The edge cases are the per-file differences. The base probably applies the common `Configure(1, 3, 90)`, and the file template test overrides it afterwards. I still need to check that calling `Configure` does no harm to the register view test, which never configured before. The `kD1010` value of 12 is specific to this file. I must make sure it is still seeded somewhere, either in the base or here, before any test reads it. The SFC test's `gQel.Modified = 0` in teardown likewise needs a home that still runs. The file template `Transfer` can then be written as a wait on `!w->Transferring()` followed by the shared `Idle()`.

Everything else here is housekeeping. Includes that only served the removed plumbing go: `Transdata`, `Msgtable`, `Qelglobals`, `Serialport`, `Qellink`, the pty and emulator headers, and the using-declarations. Headers that only this file still needs stay, and I sort the remaining blocks while I'm there. The `emu_` member and the custom `TearDown` disappear from each fixture.

No test asserts new behaviour. What matters is that every existing test in these files keeps passing unchanged: same emulator family, same register seed, same tick. A test that leaves the resolver set must not leak into the next suite, so the base teardown has to reset it after the frame is torn down, just as the current code does.